Following a position from the old text into the new is too slow and too loose in two cases. An untouched line among untouched lines, such as a "notes" row, should land exactly where it was, however large the texts are. Repeated follows of a selection's two ends should also not each spend the whole work budget on a long run.

Today pastBound first asks onceInEach for a line both texts hold once and takes it inexact. Otherwise it falls back to the line of the same number counted from m_lines.from, or to the text's end when that number lies beyond. A line that occurs more than once never counts as exact, even when it and its neighbours stand unchanged at the same-numbered place. I add keptAround, which checks the line, both neighbours, and the lines reaching to a line each text has once, or to the common start, charging work per line through m_work.spend. pastBound then returns an exact place when the line is not beyond, keptAround holds, and any once-line agrees with the same-numbered at.

In inRun, if anchorBefore or throughOld exhausts the work, I record the (line, lineFrom) stretch in a small mutable ranOut list on Lines, capped at eight entries. The other end of a selection in that same stretch then goes straight to rescue instead of burning the budget again. Up to the place itself the walk depends on the stretch alone, so keying on that pair is sound. Tests should pin an exact result for a duplicated row amid unchanged lines, a non-exact result when a neighbour changed, and the second end of a selection being rescued cheaply.